The proxy command's header comment says only SIGTERM or SIGHUP to the front end stops the proxy and prints "Interrupted by user.". Now that Ctrl+C in the terminal no longer reaches the proxy directly, the comment should also cover Ctrl+C so readers know how the foreground proxy is stopped.

The comment on run_proxy_command describes how it starts the proxy with "--port" P and "--config", waits for it, and treats exit code 0 or an end by signal as success. For interruption it names only SIGTERM and SIGHUP. That fit while the proxy child shared the terminal's process group, because Ctrl+C reached it directly. The spawn helper's contract now says the child leads a process group of its own, so Ctrl+C does not reach it, and it gets SIGTERM when the front end dies. Ctrl+C therefore lands only on the front end, which must interrupt the proxy, wait for it and report "Interrupted by user.". That is the same path SIGTERM and SIGHUP take, so the comment should list Ctrl+C with them.

I also want the comment to name the foreground helper that the command probably delegates to, which I take to be run_foreground_proxy. Otherwise a reader looking for the start-and-wait logic has to hunt for it. The behaviour stays as described in the comment: exit code 0 or an end by signal is success, any other code gives "Proxy exited with code N", and a start or wait failure gives the system's error text. I still need to check that the implementation really watches SIGINT and not only SIGTERM and SIGHUP. A test should send SIGINT to the front end and check three things: the proxy is interrupted, it is waited for, and the result is "Interrupted by user.".